When the game data was made with a newer authoring tool than the player supports, the player warns the user with the catalogue's Windows text. That text talks about Game.exe and tells the user to get a newer Game.exe, which means nothing for varn-player. The warning should speak in the player's own words, in Japanese or English to follow the message language. It should say that the data is newer than what varn-player plays and that the game may not run correctly. It should still show both version numbers, the data's and the newest the player supports.

Today GameBasicData::Load checks whether the editor version stored in the data is greater than gProgramVersion. If it is, and showMessages is 1, it formats kNewerDataText through GetMessageText, fills in the two version strings, and shows the result in a box captioned with kErrorCaption. kNewerDataText is the catalogue's Japanese string. It says Game.exe is older than the data, may crash, and should be replaced with a newer Game.exe. That advice points the user toward a Windows program they cannot use here. GetMessageText is probably keyed by that Japanese string, so replacing the key alone would not give an English form. That depends on how the catalogue handles keys it does not know, which I still need to check.

The same file already has one message written by the player rather than the catalogue: NotFoundText chooses between a Japanese and an English format using gMessageLanguage == 0. Other files do the same, for example the SoundFont message. A helper now exists in catalogue/player_text.h (it moves there from app/) that takes the Japanese text and the English text and returns the one for the current language. I will use PlayerText for the newer-data warning and switch NotFoundText over to it too, so this file has only one way of choosing player-own text. Then kNewerDataText is no longer used and I delete it. The caption stays GetMessageTextWide(kErrorCaption), since "エラー" is still fine.

The new wording keeps two %s slots in the same order, the data version first and the supported version second. FormatText and the VersionText arguments therefore stay the same. The Japanese text ends with "varn-player が対応するバージョン:%s まで" so the second number reads as an upper limit and not as the player's own build. The English says "varn-player plays versions up to". I also add a comment explaining why the catalogue's text is skipped here, so nobody puts it back later. For the choice of language, the NotFoundText code this replaces tested gMessageLanguage == 0 for Japanese. PlayerText probably does the same for the other languages, but I should confirm that when I reuse it.

Nothing else in the load path changes. The version comparison, the showMessages gate and the box call stay as they are. The change only affects the text a user sees when the data is newer.

The existing test WarnsAboutNewerDataOnlyWhenAsked checks for "Game.exeのバージョン:3.00", so it needs updating. It should look for "varn-player が対応するバージョン:3.00 まで", keep the check for "ゲームデータのバージョン:3.25", and add a check that "Game.exe" appears nowhere in the box text. Its other checks stay as they are. A check with the language set to English would also be useful to pin the English wording and the version numbers.